The test helpers that start a remote play return once the session reports play is on. At that point the window's play buttons may still be disabled, so later steps that rely on them, such as clicking Stop, can fail intermittently. These helpers should wait until the window is actually ready for play.

Right now the helper asks for a play with RequestPlay, using PLAY_EVENT_REQ or PLAY_ON_REQ depending on eventKind. It then waits until IsRemotePlayOn() is true, Bar() holds, and PlayTime() has passed start. After that it pumps for 50 ms. Those conditions come from the session's own state. The play buttons are enabled later, by a message the session posts to the window, so the helper can return before IDC_PLAY_STOP is enabled. A Pump(50) does not promise that the message has arrived.

Making the pump longer would just be guessing at a delay. I would rather add one more condition to the existing WaitFor: m_dlg->Button(IDC_PLAY_STOP)->IsButtonEnabled(). This ties the wait to the same state a user would see, under the same 20000 ms limit. The other play helpers, and the tests that click IDC_PLAY_STOP straight after play starts, have the same race and need the same wait. What should hold is that the helper never returns with the play buttons still disabled.